The desktop test suite, which runs under Xvfb with openbox, builds its own program setup and panel picking even though the shared test harness already provides both. It starts the whole program again for every data row, which makes it slow. It also leaves several behaviours unchecked: where the window lands when it resizes for its panels, whether panels appear in the order they were opened, and what happens to full screen when panels are closed. The suite should reuse the shared setup, cost fewer program starts, and cover those window behaviours as an operator sees them.

Right now the file has its own `OpenPanels`. It calls `simReset`, attaches devices under serials it makes up, and builds a `MainWidget` itself. It then clicks through the add-device dialog button by button. It finds a popup by walking every child widget and calling `inherits`. Every row of every data-driven test repeats all of this. `toggleClosesPopup` alone starts the program four times, and `refusedValueKeepsPopupOpen` starts it twice. The window checks are split across `windowFitsScreen` and `noNeedlessScrollBar`. Neither one says where the window ends up, only how big it is. Nothing checks panel order or full screen.

The shared harness header already covers the setup. It provides `harness::Start`, `OpenPanels`, `Dialog`, `DevButton`, `Panels`, `WaitForInit` and `Pick`, and the other suites use them. So I hold a `harness::App` member and reset its window in `cleanup`. I keep only a small `OpenOne` helper. It still uses real `desktop::Click`s, because activation is what this file is about. It waits on `WaitForInit` for the panel instead of polling visibility.

`Popup` changes to look up a widget by object name instead of by class. This relies on each popup having an object name equal to its class name. I still need to check that this holds for `MoveParamWidget`, `JogParamWidget`, `DriveParamWidget` and `CruiseCtrlWidget`.

The window tests become one test, `windowFollowsPanels`, with rows for 1, 2 and 6 panels. The sizes are 830×600, 1630×600 and 1630×900, each bounded by the screen's available area. I record the geometry before opening panels. I expect the new frame size to be that size, still inside the available area. Wherever a rectangle of that size centred on the old centre fits in the available area, the geometry must equal it exactly. Where it does not fit, I only check containment.

Each panel's handle must match `app.handles` in order. Each panel must sit at the grid offset 3 + column·804 by 3 + row·454. The vertical scroll bar must be visible, or else every panel must end above the viewport's height. The horizontal scroll bar must be visible exactly when a panel reaches past the viewport's width. This replaces the separate scroll-bar rows, since the six-panel row exercises both bars.

The test then calls `ShowMax` and expects screen geometry. It deselects all panels but the first through `Pick`, using `mid(0, count - 1)` so the one-panel row picks nothing. The window must stay full screen. A second `ShowMax` must bring it back to 830×600, bounded by the available area.

`toggleClosesPopup` now opens the program once and loops over the four toggle and popup pairs. Each pair gets open, close, open, close. Each click must leave the right window active and the visibility and checked state in agreement. The extra close also leaves every popup shut before the next pair starts. `QVERIFY2` names the toggle when a check fails.

`refusedValueKeepsPopupOpen` narrows to the move popup. It sets `leSpeed` to "3", answers the warning with a real Return key once the box is active, and counts exactly one warning. Afterwards the popup must be active again, the toggle still checked, and the field focused with "3" selected. The answerer records a warning only when `desktop::Key` reports success, so a key that fails to send shows up as zero warnings.

The pixel-grab test for frameless windows without a compositor leaves this file. Before dropping it, I need to confirm whether that check lives elsewhere.